When the `sheets` command is given a save folder whose name is in CP932 bytes, the page images and web photos must be written under that exact folder. The paths it prints must be those same bytes, so a script can open the files it is told about. Today the written or printed paths probably do not match the folder on disk.

The existing test already covers foreign names in input files. A CP932 `.ini` that cannot be read produces an error message with the name turned into readable text ("ト.ini"). That conversion is fine for a human-facing message. It is wrong for paths the tool prints as results, or uses to create folders and files. I suspect the destination is passed through the same display conversion somewhere. That would make the folder the tool writes to, or the path it reports, differ byte-for-byte from what `--dest` gave. I still need to trace where the dest string is joined with `IndexSheetFolder` and the web folder, and where each output path is printed. Raw bytes must flow through unchanged, and any decoding should apply only to diagnostics.

The fixed subfolder and file names (the full-width web folder, `日本.jpg` from the photo) stay in their own encoding. Only the user-supplied prefix keeps its CP932 bytes. The test should cover both outputs: a normal layout page (`page0001.jpg`), and a `for_web=1` layout with a thumbnail width. For each, it should check three things: the printed line contains the exact byte path, the file exists at that path, and the file begins with a JPEG marker. `--no-stamp-folder` keeps the path predictable.